The random source can only give up a wait when the program is closing. A user who finds a slow service, a paced turn or a long reply read tying up the window has no way to stop that one wait and carry on: the request is stuck, and the next draw cannot start cleanly. Stopping a wait should abandon it without closing anything, and the next call should send a fresh request or take the same reply again. A notification that arrives while a reply is still being read must not start a second read of it. Error messages for failed HTTP statuses should quote the reply sensibly.

Today the waits in the request side stop only when `m_eventPump->quitting()` is true. That holds both in `waitForTurn`, before and after `processEvents`, and in the draw's `waitForData`. The pump can now also report that the user gave the waits up. So I check `quitting() || waitsAbandoned()` at both points in `waitForTurn` and throw `WaitAbandoned` from each. A stopped wait then ends the same way a closing one does, but the program stays alive, so what follows has to be usable again.

That usability matters in `fillBuffer`. A synchronous `sendPlanned` can end in `WaitAbandoned` from the responsive request wrapper, and that wrapper leaves an abandoned request object behind which refuses any new request. If I only let the exception pass, `oHttp` is dead for good. So I catch `WaitAbandoned` around `sendPlanned`, replace `oHttp` with `newRequest()`, and rethrow, so the caller still learns the draw was given up. In the async path, `onReadyStateChange` calls `UpdateBuffer` and turns `Error` into `m_asyncError`. A `WaitAbandoned` there comes from giving up the reply's read, not from a fault, so I swallow it. The reply stays unread, and the next call takes it again rather than reporting an error to listeners.

Reading a large reply now happens off the window's thread while the pump keeps events flowing. That allows reentry: a ready-state notification or a user action during the read could reach `fillBuffer` and take the same reply a second time. I guard against this with `m_readingReply`, which the reading side sets for as long as it reads, and return early from `fillBuffer` while it is set. Returning early is better than throwing here, because the notification belongs to the very reply being read. In `checkReply` the non-2xx message now builds its body excerpt through the shared excerpt helper, which also takes `responseBody()`. It probably falls back on, or escapes, the raw bytes when the text alone says little. Its exact output still needs a look so the message stays readable.

Tests should pin down several cases. Abandoning during a paced turn raises `WaitAbandoned` without setting quit. After an abandoned synchronous send, the next `fillBuffer` goes out on a new request object rather than hitting the abandoned one's `logic_error`. An abandoned async read leaves no `m_asyncError` and lets the following call take the reply. A notification arriving while `m_readingReply` is set does nothing.